The local expression evaluator refuses every query-related expression today. Sub-queries in expressions, IN (sub-query), EXISTS (sub-query) and plain table references in FROM all fail with a "not available" error. This means no ordinary SELECT over a table can run locally, and neither can any predicate that tests a sub-query. The evaluator should handle a base table reference, a standalone or set-operation query, IN with a single value or a row value, and EXISTS. Derived tables, procedure references and statements may still report that they are not available for now.

At present the evaluator's AttachTokenValue sends ttPROCREF, ttQUERY, ttSTATEMENT and ttTABLEREF straight to RaiseNotAvailable. InitializeToken lets a query through only when it sits under a table reference, and rejects it everywhere else. EvaluateQuery, EvaluateTableRef, EvaluateInQuery and EvaluateExists all just raise. Column references are in the same state: reading the active row of a table reference's cursor also raises. So the whole path from a FROM clause to a row value is missing. Sub-query predicates fail for the same reason.

Table references get a cursor value built from the token and the cursor context, and EvaluateTableRef opens it. A table reference whose operator is toDERIVED reads through a query value, and that path is not ready. I keep raising for that case instead of guessing. A query token is the mirror case: if its upper token is a ttTABLEREF, it is the body of a derived table, so I still raise in AttachTokenValue. In InitializeToken I simply return for that case, because the table reference owns it.

For other queries I look at the QuerySlot::SetOperation argument. If it is present with an operator other than toNONE, the query needs a manager value that merges results. Otherwise a plain query value is enough. Either way I type the value like a reference token, using the token's collation.

Initialisation has an important edge. An enclosing query may initialise its clauses more than once. If I re-attach each time, the sub-query's manager and result are thrown away. So InitializeToken returns early when the token already has a value. Only a manager value gets Prepare called, right after it is attached. EvaluateQuery then runs Execute on that manager and raises if the value is some other kind.

EXISTS is simple: it is true when the query's result cursor exists and has at least one row. IN does more work. The query value builds its sub-query columns and search values. If there is no cursor, no columns or no values, the answer is false; an empty result is not caught by this check, because the value count is the number of search values, not rows, so it goes on to Locate. For a row value I copy each argument into the matching search value, stopping at whichever of the argument count and value count runs out first. For a single value I fill the first slot. If the sub-query has more than one column, a single value must be searched against the first column only, so I ask the cursor for the columns matching that first column's name. Then Locate runs with the partial length and the value token's case sensitivity. I keep the narrowed column set in a unique_ptr so it outlives the call.

Other code has to follow. The column-reference value must fall back to the source table reference's cursor value and read from its active row. It should raise the closed-cursor error when there is no active row. The local cursor needs to know its query manager so Reset can release it, and so that live results can be rechecked for changes. Result generation itself lives elsewhere and is probably still partial; grouped, distinct and set-operation results seem to report that they are not built yet. I will check the headers I now depend on: the cursor row, cursor value, local cursor, query value and the expression slots.

Tests should cover the following. A plain SELECT over one table returns its rows. IN with one value against a two-column sub-query matches on the first column only. IN with a row value matches on all columns. IN against an empty sub-query is false. EXISTS is true or false depending on row count. Re-initialising an enclosing query keeps the sub-query's result. A derived table still reports that it is not available.